The engine header, the soil/pipe source and the setup and surface tests do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace-closing comments likewise, `protected:` is indented inside the test fixture, and a few long lines and initializer lists are wrapped by hand in ways that do not match the rest. Running the project's formatter over these files therefore produces noise that buries real changes in review. Bring these files into line with the formatting the project now expects, without changing any behaviour, declarations or test expectations.

Right now these files are laid out by hand or by an older formatting style. In the header, the constants such as kMaxElement, kComponents, kConnections and kAmbientSlots carry trailing comments padded out to a shared column with two or more spaces. The fields of TagFlags and Component are commented the same way, and both namespace closings read with two spaces before the comment. The test fixture SetupTest indents `protected:` by one space. Several initializer lists, including the SetVersion cases and the Connection vectors, are bin-packed differently from what the formatter now produces. The faceModel signature is also one long line, probably over the column limit.

None of this is a defect in behaviour. The need is consistency. When the formatter's output differs from what is checked in, every unrelated edit to these files drags along whitespace churn. I would rather settle the layout once, in a change that does nothing else, so that later changes stay readable.

The layout I am aiming for is the one the formatter itself produces. That means one space before a trailing comment, with consecutive trailing comments still aligned to each other. So the TagFlags block keeps its column, only shifted left, and the same goes for the sorp_x, sorp_y, pipe_perim and pipe_code comments. Access specifiers go flush with the class keyword. Long declarations wrap at the parameter list, as faceModel does. Initializer lists either break after the opening brace or fall into aligned columns, as in the SetVersion cases table. I could instead narrow the formatter settings to match the existing two-space style. But the test files and the source already mix both styles, so I am following the formatter rather than hand-tuning it. I am not touching any token other than whitespace and line breaks.

The edge cases are the spots where alignment interacts with comments. In FullTableStillMergesButRefusesNewSlots, a run of connect calls keeps several spaces before their comments because they align as a group. The lines after them drop to one space once they no longer share a block. That looks uneven but is what the formatter yields, and I accept it rather than fight it. The `g_pipes[n++] =` assignment in pipe_setup now breaks after the equals sign instead of inside the braces. That is still the same PipeConnection built from e, c.pipe_code, length * c.pipe_perim and distance. I need to make sure no comment text changes. Several of these comments document index ranges, such as entries 1 to 10, points 1 to 11 and ambient slots 11 to 30, and they must survive word for word.

Other files in the engine and test tree probably have the same drift. Whether they all get the same pass at once still needs a look across the project, since a partial pass would leave the mismatch in place elsewhere. Any formatter configuration that defines these rules should live alongside this change so contributors get the same output.

For verification, the existing tests should build and pass unchanged, since no logic, constant value or expected status moves. The meaningful check is that running the formatter over these files afterwards produces no further edits. Beyond that, a compile of the header confirms that struct layouts such as Component, JarValues, SoilValues and Model are unaffected, because only whitespace inside them differs.